The contents list in the explorer window can only open items. It has no right-click menu, no copy, cut, paste, delete, rename, link or properties, and no way to put items back from the Recycle Bin. Items cannot be dragged in or out. Users expect these everyday file actions where they browse, and other file managers expect to share files through the clipboard. Cut items should also look dimmed until they are pasted.

Right now ExplorerListView shows a folder or a special place through FolderModel or ShellItemsModel. It opens items on activation and keeps the selection as sorted row ranges. It already holds injectable collaborators for messages, launching and volumes, each defaulted in the constructor with its own setter so tests can swap them. I want one entry point, InvokeVerb, that takes a verb name, so the context menu, key handling and tests all drive the same code. I also want selectedPaths to hand over raw path bytes and not QStrings, so that names with invalid UTF-8 or newlines survive the clipboard round trip. Transfers that need a decision, such as conflicts, go through a TransferAsker in the same way as messages. It defaults to the dialogs and has a setter, so that tests never block on a real dialog.

The views get a custom context menu policy that calls showContextMenu. A drag handler is hooked into the existing eventFilter. volumeTops is probably there to tell moves within one volume from moves across volumes. Cut marking listens to clipboard dataChanged and runs again from setLocation. It compares each cut path's parent with the current folder's encoded path and passes the base names to the model's setCutNames.

The tests should check the mime formats exactly, both out and back in: text/uri-list, x-special/gnome-copied-files, and the kde cut marker, including the odd bytes. They should also check each verb against a temporary folder and the trash, including restore in the Recycle Bin. Separately, the tree's row-removal guard has to connect before the view's selection model, or renames and deletes there would move the current place by mistake.